The shared peer window that tests use to stand in for another program is too limited. It records only the message number, parameters and any copied data. It always answers 0, and its endpoint always accepts every registered name. The ipc tests therefore keep their own fuller copy of the class. New tests need a peer that reports which window sent each message, answers with a chosen value or after a chosen delay, accepts only some message names, and lets the test wait for any message. One helper should cover all of these uses.

Today the shared helper builds a window on its own thread and creates an endpoint with a plain `ipc::Endpoint::Create(hwnd_)`. `HandleMessage` records each message into `got_` under `lock_` and returns 0. `Received` waits for messages of one exact number. The ipc test file has its own `PeerWindow`, which also records `SenderOf(self)`, calls an `answer` function and exposes `hwnd` and `endpoint` as public members. The two copies have drifted apart. The main-window test for the WorkTool query also needs a slow answer, which the shared copy cannot give.

I am folding the ipc copy's features into the shared class and deleting the copy. `Got` gains an optional `sender`, filled from `ipc::SenderOf(self)` while the message is handled. That is the only moment the receiver knows who sent it; for ordinary local messages it is probably empty. The answer becomes a stored `std::function` that the test sets through a setter. The setter takes `lock_`, because the test thread writes the function while the window thread reads it.

The main design point is where the answer runs. The ipc copy called it while holding its mutex. The WorkTool test installs an answer that sleeps 1500ms. If that sleep ran under `lock_`, any `Received` poll from the test thread would stall on the mutex, and timing assertions would turn flaky. So I copy the function out under the lock, release the lock, and then call it. The recording still happens before the answer, so a test can see the message even while the answer is still sleeping.

For addressing, I prefer small accessors over public `hwnd`/`endpoint` members: `Handle`, `Address`, `Socket`, and `Reachable` for the case where endpoint creation failed. `Address` and `Socket` dereference the endpoint, so callers must check `Reachable` first, as the ipc test already does with `ASSERT_TRUE`. The constructor takes an optional list of accepted names. When none is given it falls back to the default `Create`, which takes WM_COPYDATA and everything this program registered. The thread lambda captures by reference, which is fine because the constructor waits on the ready promise before returning. `Received` treats 0 as "any message". WM_NULL is 0, but no test waits for it, and a defaulted argument keeps existing callers unchanged. I need `<functional>` and `<optional>`. The filesystem path type probably arrives through the ipc header, but that is worth a check.

Other files change with this. The ipc tests switch to `orvel::testing::PeerWindow` and move from `peer.endpoint`/`peer.answer` to the accessors and setter. Their use of `got()`/`waitFor` and the old field names `msg`/`dwData` also needs porting to `Received`, `message` and `dataId`; I still need to go through those call sites. The endpoint header is where the accepted-names overload lives, and I should confirm its signature matches a `std::vector<std::wstring>`.

The tests should pin down several behaviours. An answer set on the peer comes back as the remote send's result. The recorded sender matches the sending window's address. A peer that does not accept a name makes the sender see `Refused`. The main window keeps its query handling quick, under 300ms, even while the WorkTool peer sleeps in its answer, and the peer still receives the expected WM_COPYDATA block.